When a local data file is backed by a server, the records list only shows the local readings. It never tells the user what the server did with each one. A reading the server set aside, or later deleted, looks the same as one it accepted. The user wants the local search to show, per reading, a note saying the server set it aside and why, or deleted it and when. Readings with no such fate should show nothing.

Today SearchReadings and SearchReadingsInSlices build their statement from SaveData alone through searchStatement. They bind the dates, then the keyword if there is one, then the slice bounds. The server's verdicts are kept in the ServerNotes table (ForwardJournal), but nothing joins them to the readings. I want to add an optional pointer to two worded texts, set-aside and deleted, each with a "%1" placeholder. When the pointer is given, the statement left-joins ServerNotes on LocalID and substitutes n.Reason into the text that matches n.Kind. The two texts are bound as the last parameters, so their indexes come after the keyword and slice ones. A null pointer keeps the old columns and parameters. The join makes ID ambiguous, so the select list, the slice condition and the order must say SaveData.ID. Building the "%1" literal inside a QString::arg chain needs care, because arg would otherwise consume it.

The new column must sit at a fixed index so the records layer can ask for it. A server view already carries station and received-at after ReadingColumnCount, so I put two empty columns there and the note at ReadingColumnCount + 2. That keeps local and server rows aligned. The caller must make sure the notes table exists first, so the dialog creates it when a source is attached and only asks for notes if that worked. The records columns, headings and widths also need to learn about the note. A test should check three rows: one set aside shows its reason, one deleted shows its time, and one without a note comes back empty. It should also check that sliced paging with a keyword still binds every parameter correctly.